The test that decides whether a segment crosses a spline samples the curve with its own copy of the B-spline evaluation: the doubled end points, the per-span sample count and the cubic coefficients all live inside it. Any other place that needs the same polyline has to repeat that code, and the copies can drift apart, so a spline could cross a segment that doesn't cross the curve as sampled elsewhere. The crossing test should use one shared sampling of the spline, and it must return exactly the same results it returns today.

Right now SplineCrossesSegment builds the polyline as it walks. It extends the control list by doubling the first and last points through the px/py lambdas. It uses min(n, 40) + 1 steps per span and computes the four cubic coefficients for each span k from 1 to n − 1. For the first span it skips j = 0, and it evaluates each sample in Horner form. The chord lambda starts from the raw first control point (v[0], v[1]). It ignores zero-length edges, tests every other edge with s.CrossesEdge, and finishes with one more chord to the raw last control point. Functions with n < 2 return 0 early.

What bothers me is that all of this is a private copy of how the curve tool shapes a spline. Any other code that needs the sampled curve probably has, or will need, the same logic, and I can't trust two copies to stay in sync. So I'm moving the sampling into a shared helper, SplineSamplePoints, which takes the raw values and the point count and returns a vector of GeoPoint. The crossing test becomes a loop over consecutive pairs. I could keep a callback-style walker so the test still returns early on the first hit. But a plain vector is simpler to reuse and to test on its own, and the extra allocation is small next to the CrossesEdge calls.

The helper has to produce exactly the sequence chord saw before. It starts at the raw first control point, not at the span-1 value at t = 0, which is (5p0 + p1)/6. It continues with every span sample, the first span starting at j = 1, and ends with the raw last control point. The step count stays min(n, 40) + 1. Repeated points can stay in the chain, because the loop still skips edges whose ends are equal before calling CrossesEdge, as chord did. The n < 2 guard stays in SplineCrossesSegment. I also need to look at how the helper behaves for short input, in case other callers give it one point. The new header is included here, and the source probably needs adding to the build.

A test should compare the new sampling with the old one point for point, or at least fix the first and last points and the total count for a few values of n, including n = 2 and n above 40. For the crossing test, I want a segment that only crosses the closing chord to the last control point and one that crosses near the start. Both must still return 1, and a spline that stays clear of the segment must still return 0.